A pile section whose modulus, moment of inertia or area is typed absurdly large (1e30 where 30 was meant, for instance) is accepted today. The analysis then ends normally with enormous but finite results. In US and SI units, such values should be refused with an input error that names the section, the quantity and its value, and asks the user to check the value and its unit.

Check_Section_Values builds a small table of each section's values: the modulus, the moments of inertia at top and bottom, and the areas at top and bottom. The only check it runs on them is whether each is greater than zero. Nothing stops a value that no real pile could have, so a slip in the exponent or the unit flows straight into the analysis. The section-data checks are gaining "beyond any real pile" bounds for diameters, strengths and moduli. I want this path to use the same k_Max_Real_Length and k_Max_Real_Stress constants from section_checks.h so the two places cannot drift apart.

The bounds follow from those constants. The modulus is compared against the stress limit, the inertias against L⁴ and the areas against L², where L is the length limit for US or SI. General units have no known scale, so the check is skipped when IUNITS is neither. The comparison is `<=`, so a value exactly at the bound passes. A breach raises check 85 with a Problem line giving the section, the quantity and the value formatted by Format_Number, plus a Solution line, and then returns. It runs before the positivity loop, and a huge value is positive anyway. Tests should cover: a value just past the bound fails with No. 85, a value at the bound passes, and general units are left unchecked.